When the release builder compiles a source file, it makes the archive, then reads the file's size, then computes its MD5, all as separate reads. If something writes to the source between those reads, the release directory lists a size and MD5 that the archive does not hold. Every installation would then report that file as broken or modified. The build should notice when a source changes while it is being compiled. It should stop with a clear alert naming the file, so that a self-contradictory release is never published.

Today compile_task::compile optionally patches the large-address-aware flag and then calls make_archive. After that it takes the staged archive's size, the source's size via APL_file_size, and the digest, and it checks that the source size is not negative and that the digest succeeds and is 32 characters. Each of these reads opens the source independently, and nothing ties them to the same bytes. A file being written to by an editor, a sync tool or another process can therefore yield an archive of one version and a size or MD5 of another.

I want to look at the file once before the first read and once after the last, and fail if anything differs. I will not reopen or re-hash it, because the look should never open the file; a named pipe in its place must not block. lstat gives device, inode, size, and the nanosecond mtime and ctime. The ctime is stamped by the system on every write and cannot be set back by a user the way mtime can, so together these catch in-place writes and replacement by rename. If either lstat fails, the states count as different, so a file that vanishes mid-build also stops it. The "before" look comes after the large-address-aware patch, because that patch is our own deliberate write.

This needs a new last step, changed, in the compile_step enum. check_error's steps table gains a matching "unchanged source" entry so the indexing stays aligned. compile_failure needs a case with an alert that names task.source and explains that its size and MD5 would not match its archive. A test should modify a source between the archive and the digest, for example by touching it or rewriting it with a different size. It should then confirm that check_error reports the new step. It should also confirm that an untouched file still compiles cleanly.